The board-check application's option handling cannot be reused as a whole. Parsing lives with the options code, but the complaint and usage text printed when an option is rejected live only in the application's entry file. A host-side tool that checks an option line, such as the one under Tools, therefore cannot refuse input with the application's exact wording. It would have to copy the usage text, and the copy would drift. Parsing a line and, on failure, printing the complaint and usage should be one shared step, so a tool refuses exactly what the application refuses and uses the same words.

Today the entry point calls ParseOptions, checks whether the returned OptionFault has a Problem other than None, and if so calls a file-local PrintUsage before returning EFI_INVALID_PARAMETER. PrintUsage branches on UnknownOption, MissingNumber, or else the "takes a number" case. It then prints the usage lines, which quote EXERCISE_DEADLINES, LAPIC_TIMER_VECTOR, LARGEST_TOKEN, PCD_TSC_FREQUENCY_TOKEN, LARGEST_UART_PORT and DEBUG_UART_BASE. Because PrintUsage is private to the entry file, any other caller of ParseOptions gets only the fault struct and must invent its own message.

I'll move PrintUsage into the options source's anonymous namespace and add a TakeOptions function next to ParseOptions. TakeOptions parses, returns TRUE on no fault, and otherwise prints and returns FALSE. The entry point then returns EFI_INVALID_PARAMETER when TakeOptions fails. I could instead export PrintUsage and leave every caller to pair it with ParseOptions. That pairing is exactly what the tool could get wrong or skip, so one call that does both is better. ParseOptions stays public for callers that want the raw fault.

The options source now needs the console header, PlatformSettings.h for the PCD and UART defaults, and the decisions header, probably for EXERCISE_DEADLINES and LAPIC_TIMER_VECTOR. The host build of that source must still link a console, which needs a look. The entry file should drop includes it no longer uses only after checking them. I'll keep the comment about CONSOLE_TEXT_LIMIT with the prints. A test should check that an unknown option, a missing number and a bad number each make TakeOptions return FALSE and print the same complaint text as before, followed by the usage. A valid line should return TRUE, print nothing and fill Options.